The `fetch` command, when given one flight without an area, accepts only the keyword log that `track` writes. It turns away any other flight file, such as an autopilot's log or a GPX, IGC or CSV track. Every other command reads these formats. `fetch` should accept any flight file `track` reads, converted in memory the way the player converts it, and put the tiles in that file's folder.

A Ctrl-C or a terminate signal during a long fetch should end the run cleanly and still produce its report. The report should also count the tiles the source lacks and the tiles a download limit left behind.

Today, `RunFetchCommand` with a single flight and no area calls `AcceptFlightLog`. If the file is not a keyword log, the command finishes with BadInput, saying the file is no flight log. `world` and `track` take autopilot logs and GPX, IGC and CSV tracks, so `fetch` refusing them is the odd one out. I want `FetchMissing` to take the file as it is and convert it in memory the way the player does. That conversion path probably needs a look in the fetch code to confirm it handles every format `DetectFlightFileFormat` recognises.

For the gate I'll use `ClassifyLogFile`, and call `DetectFlightFileFormat` only when the file is neither a keyword log nor unopenable. Only a Binary file with no detected format is refused. It gets a stderr line naming what is accepted and a BadInput report saying it is no flight. An unopenable file passes through, and I expect `FetchMissing` to report the open failure itself rather than have this gate guess at it; that needs checking. `report.Read` records the format's name, or "keyword log" when no format was detected.

For interruption, the signal handling that lived privately in the recorder moves to shared code as `CatchStopSignals` and `StopSignal()`. `fetch` installs it right after building its report. The intent is that a signal ends the run between two downloads or cuts off the one under way. So the fetch layer must return `ExitInterrupted`, and the `finish` lambda must map that to `CommandStatus::Interrupted` instead of letting it fall through to BadInput. Both `ExitInterrupted` and `CommandStatus::Interrupted` need to exist where they are used; I'll check that. The summary gains `notInSource` and `leftByLimit`, reported as `not_in_source` and `left_by_limit`. That keeps tiles the source lacks separate from tiles merely left missing.

Tests should cover four cases. A GPX or IGC file given to `fetch` is read and reported under its format name, with tiles landing in its folder. A random binary file is refused with BadInput and the new message. A keyword log still works as before. A SIGINT during a fetch yields the Interrupted status with the counts so far, including the two new counters.